Several GUI test files each carry their own copy of a QString PrintTo for readable failure output and their own key-by-key typing helper, under different names and with small differences. Some send release events and some do not. Some set focus first and some do not. The tests should share one typing behaviour and one way of printing strings, so that the copies stop drifting apart.

In this patient-file test, a member helper sets focus on the edit, clears it, and then types the text itself. For each QChar it sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as text, so that letters outside ASCII arrive the way a keyboard would send them. The file also defines an inline PrintTo(QString) so gtest failures show readable strings. The users, patient-search, login and pick-dialog tests repeat the same ideas under typeText, typeInto and column. The search test's typeInto sends presses only, without releases. Duplicate inline PrintTo overloads across translation units are fragile, and the typing copies have already drifted.

I'll move the key loop into a shared FormInput header with typeText, plus focusAndType for the callers that want focus first, and move PrintTo into QtPrinters. This file then includes both and calls typeText after its own setFocus and clear, which keeps its clearing step. Every other caller switches to the shared names. For the search tests I need to check that sending releases too does not change what textEdited does. The existing tests that type Turkish letters and then check the folded text should keep passing unchanged.